When the main form starts up, the program image's PLC/memory settings and the connected-PLC state keep whatever values they already had. Startup should begin from known defaults, with no PLC treated as detected, so later reads, writes and dialogs see a clean state.

Right now mainFormStartUp clears the 0x80 bit of redrawFlags, sets modeDataPath under installDir, and clears the file-name-preset and insert-mode flags. It also sets traceCaption. It does nothing to the program image or to the connected-PLC tracking. Anything that reads those before the user picks a PLC type gets leftover or uninitialised values. I want startup to call setPmwStartValues from the program image module. I also want it to set connectedPlcType to kNoPlcDetected explicitly. That means including link/ConnectedPlc.h and model/ProgramImage.h. I'd rather reuse the module's own start-value routine than repeat its field assignments here. That way the defaults live in one place.

For tests, the shared fixture's resetAllState also has to reset the program image, connected-PLC and step-count state. Otherwise state leaks between cases. FakeDialogs gains a PLC type form answer hook and records each request. A test should pin down two things after mainFormStartUp: connectedPlcType equals kNoPlcDetected, and the program image holds its start values. It should check this even when both were set to something else beforehand.